A book folder can still reach files outside itself. Names are checked as text, but the actual open can resolve differently: through a folder that does not exist followed by `..`, or through a link that points out. A name can also point at a named pipe, which hangs the run, or through a link at a device such as /dev/zero. The book's own art and content files get no such check. Every file a book names, its own included, should open only inside its folder and only as a regular file. Anything else should be refused with one clear stderr line, and the run should go on.

The hostile-book test already proves that plain escapes are refused: `../outside`, absolute paths, and links under media. Each is caught with one warning line, and nothing outside is opened. But the refusal comes from inspecting the name, and the file is later opened by path. Those are two separate walks over the filesystem, and they need not agree. The code that now takes a path (`ArtFile::load` with a string, `Mp3Info::scan` with a path) reports errors in its own words: "no such file", "file not found", "Is a directory". That suggests each loader opens files on its own and only some of them check where they land.

I want one way to open a book file. It takes the book folder, the name as written, and what kind of file it is (art, music, image and so on). It returns an open handle or a reason. I'll call it `BookFile::openIn`. The open itself has to be the check. I'll probably walk the name one component at a time from a handle on the book folder, refuse to follow a link whose target leaves the folder, and look at the type of what was actually opened. Canonicalising the name and then comparing prefixes is the approach the old code suggests, and it is exactly what the detours get around. `nope/../media/music/out.mp3` looks harmless as text, but `nope` does not exist, so the honest answer is "No such file", which is what the system would say too. Readers must then use the returned handle, not the path. That is why `Mp3Info::scan` and `Mp3Stream` take the opened file, the stream shares it, and the image and art loaders go through it too.

Edge cases I need to handle. A named pipe must not block the open; a pipe with no writer would wait forever. So the open must not wait, and the type check has to come before any read. The reason should name the kind: "not a regular file (a named pipe)", or "(a folder)" for a directory. A link inside the book that points at /dev/zero should be refused as "leads out of the book folder", and the line should name the file inside the book. Reaching the same link through `nope/..` still fails earlier with "No such file". Every name should produce exactly one warning line, not one per retry.

The book's own files need the same treatment. An art.xml that links out must leave the book unshown, with the reason in the error. A data.xml that is a named pipe must end the load with an error that mentions the pipe, and the app must never become ready, instead of hanging.

Several other places have to follow. The art tests, the benchmark and the sound tests switch to opening through the new call, and the sound fixture helper probably returns a handle. Messages now use the system's wording ("No such file") or the new type wording, so the bad-book and URL-loader expectations change. The link and `..` escape expectations change too: warnings name the file path rather than the "image"/"art image" prefix the old lines carried.

The tests should pin down the following. A copied book with each kind of detour still runs through preface, spring, summer and winter. Each name gets exactly one line with its reason. The watch on the outside secrets records no opening at all. A second test covers the book's own files and gets a bounded number of ticks, so that a hang shows up as a failure.